The startup tests that check the three-hour clock-skew warning are flaky. They set the server clock exactly one second past or exactly at the three-hour limit, but the server clock keeps running between readings, so results depend on timing. These tests should pass reliably. The exact boundary stays covered by the ClockCheck tests.

The StartupTest cases use skewServerClock to put the server clock ahead of or behind the workstation. skewServerClock freezes the local clock with fixedLocalClock, rounded to seconds by datetime::roundToSeconds. The server side is not frozen. It keeps ticking between the skew being set and the module reading it. So the far-apart test at ±10801 and the within-limit test at 10800 both sit right at the edge. A second of drift can push either one across the line, and the wrong path runs: the window gets shown, or the warning fires. The comment on skewServerClock claims "whole seconds", which overstates how exact the skew is.

I won't try to freeze the server clock. These are integration-style tests against a live connection, and the exact three-hour boundary already has its own tests in the ClockCheck suite (ExactlyThreeHoursPasses and its neighbours). Instead I give these tests a minute of margin: ±10860 for the warning case and 10740 for the shown case. I also reword the helper's comment to say "about that many seconds". A short comment above the loop explains the margin and points to the ClockCheck table. What the tests still pin down is behaviour: when clocks are well apart the modal call warns and never shows the window, and when they are within the limit the window shows until it is closed.